The header does not say which overload of writeFileAtomic to use. A caller can pass a writer's str() to the string overload and skip the refused-value check, which writes bad records to disk. Callers should be steered to the right overload, and told about leftover temporary files.

RecordWriter collects text in out_, and str() returns all of it, refused values included. The writer also keeps the first refused value with its place, and the writer overload of writeFileAtomic fills in the file's name and writes nothing when a value was refused. The string overload has no such check. So writeFileAtomic(path, writer.str(), name) compiles and quietly writes a file the reader will reject later. I could make str() private or have it fail on a refused value, but tests need the raw text, and so do formats embedded in other formats. Instead I document it: str() is for tests and embedding, files are written by passing the writer itself, and the string overload is for text as it was read, such as a copy of a file.

While documenting the string overload, I also note that temporary files left by earlier killed writes of the same path are removed first. I still need to check that the implementation does this for both overloads and only matches its own temporary names. A test should pin down that a writer with a refused value leaves the old file unchanged. It should also check that a stale temporary next to the path is gone after a successful write.